The code that writes the factored model spells out the member-load section and the joint-load section twice. The two copies count the chosen cases' records, write them in case order, and record where each came from. They have already drifted. A joint load's place is numbered by its position within its case, but a member load's place takes its number from a field on the load. I want one shared way of writing a load section, so both kinds follow the same rules. The model bytes must not change, and adding another load kind later should not mean a third copy.

Today `FactoredModel` copies the structure bytes and resets `places` with `factored` set. It then writes two blocks by hand. Each block sums the sizes of the chosen cases' vectors and writes that count with `Whole` and a CRLF. It then walks the chosen cases in order and builds a section name with `CaseSection(c + 1, ...)`. For each record it pushes a place and computes the factored values through `Factored`. It writes every number followed by ", " and closes the record with a CRLF, which leaves an empty label. The member block and the joint block differ only in the field names, the values they emit, and how they number the record in the place text.

That numbering is the real divergence. Joint loads keep a local counter that starts at zero and is pre-incremented, so records are numbered 1, 2, … within their case. Member loads use `load.record`. I still need to check what that field holds and who sets it. If it already matches the position within the case, moving to a counter changes nothing. If it counts something else, such as a position in the input, then the member-load place text will change.

I'll write one template in the anonymous namespace. It takes the list of cases, the chosen flags, a pointer to the `LoadCase` member vector, the section word, the places vector to fill, the bytes, and a callable. The callable gets the record, the case index and the freshly pushed place, and returns the numbers for that record as a vector of doubles. Counting, ordering, naming, the ", " separators and the line ends then live in one place. Each load kind supplies only its column list.

I considered a virtual interface, or giving each record type a method. Either would pull factoring, which needs `factors[c]` and the place, into the record types. A lambda at the call site keeps that context where it already lives. The pointer-to-member picks the vector without a switch on kind. Returning a small vector per record costs an allocation, which is fine at these sizes.

Order matters. `Factored` is called with the place so that any complaint names the right record. The place must therefore be pushed before the callable runs, and I pass `places.back()` to it. Nothing is pushed during the call, so that reference stays valid. Within a record, w1 has to be factored before w2, and Fy before Mz, as now. A braced initializer list evaluates its elements left to right, so building the vector inline keeps that order. If no case is chosen, or a chosen case has an empty vector, the section is just "0" and a CRLF, or that case adds nothing, same as before. Member loads still precede joint loads.

A test should compare the model bytes against what the current code produces for several chosen cases, including an empty one. It should cover the member column order m, t, w1, w2, l1, l2 and the joint order joint, Fy, Mz. It should also pin the place text for both kinds, especially the member-load record numbers, and check that a failing factor on w2 is reported against the correct record.